Programs that this application starts can inherit its own OpenGL setting instead of the user's. The application sets QT_XCB_GL_INTEGRATION for itself to keep OpenGL out of its own process. Parts that never take that choice back out, such as the updater and the mini page, then pass it on to whatever they launch: the client an update restarts, or the browser opened for a link. Those programs should get the user's environment, whether the variable was unset or set by the user, and whether or not the application has restored its environment.

Today `leaveOpenGlUnloaded` writes QT_XCB_GL_INTEGRATION into the process environment when the user has not chosen a value. It records in `g_glIntegrationOurs` that the value is ours. `restoreOpenGlEnvironment` removes it again once the application object exists. `spawn` hands `environ` straight to `posix_spawnp`. A clean child environment therefore depends on every entry point calling the restore. The main program does, and the current test only checks that path: it restores first, then starts a shell. The updater and the mini page never restore, so anything they start, probably the browser opener too, runs with "none" and loses OpenGL.

I could add a restore call at every entry point, but that is brittle, and the next caller that forgets brings the problem back. I could also unset and reset the variable around each spawn, but changing the environment while other threads may be reading it is fragile. It is cleaner to decide at spawn time. I will build the child's environment as a copy of `environ` that leaves out the QT_XCB_GL_INTEGRATION entry when, and only when, the value is our own. This needs the constant and the flag declared before `spawn`. I will also make the flag an atomic, because whichever thread starts a program reads it, while it is written once at startup before other threads exist.

There are edge cases in the filter. The name check must match the exact name followed by '=', so that a longer variable sharing the prefix is not dropped. When the user set the variable, including to "none", the flag is false, so the entry passes through unchanged. After a restore the variable is already gone, so the filter has nothing to remove and the result is the same. The copy holds pointers into `environ` and lives until `spawn` returns, which is enough. If `openUrl` reaches xdg-open by some path other than `spawn`, it would need the same treatment. I still need to check how it launches the opener.

The test should cover the user's value unset, "xcb_glx" and "none", each with and without a restore. In every case the application itself must read the user's value or "none". Both a program started with `startProgram` and the browser opener must see the user's value, or nothing when the user set no value. To observe the opener, I will put a fake xdg-open first on PATH that writes its view of the variable to a file. The started shell will write to a file named by its `$0` argument, so it no longer depends on a working directory. Each round must delete the opener's output before opening a URL. Each round must also end with a restore, so the flag and variable do not leak into the next case.